Exporting a document slice still takes far too many round trips to the server. On a slow link the demo Nota needs close to 200 of them, and the other demo documents over 100. Each level of parents and relation rows is read in many small batches, one table shape at a time. The structure of every table is also asked for again, table by table. The export should instead cost roughly a fixed number of round trips per level of the walk. With the run cache on, the catalogue of the document's tables should be read together up front. The exported script must stay the same.

Today the catalogue's ReadAhead takes a single TLookup with its tuples and a first-only flag. It builds a UNION text per lookup and batch size, cached in FUnionSql with the count of lookups in FUnionCount. The exporter's ReadAhead calls it once per foreign key and per relation, recursing by depth with a shared aComing set. So one level of the walk turns into as many queries as there are lookup shapes, and then more again when the tuples spill over a batch. Structure is cached in separate maps: FSelectLists, FForeignKeys and FNotNull. Each is probably filled by its own query per table, so the catalogue cost grows with the number of tables touched.

I want every level of the walk to be one request to the catalogue. The exporter collects all lookups of a level, across tables, as a list of requests. ReadAhead answers them together, as a rule with one query, and returns the rows per request. That calls for a request type carrying the lookup, its tuples and FirstOnly. The exporter's ReadAhead then becomes iterative, level by level up to a depth bound, and drops the depth and aComing parameters. The header declaration and the call in VisitRows change with it.

Reading relation rows for many parents in one set-wise query is only correct when matching by value on the server returns exactly the rows a per-value lookup would. Collations, character sets, text lengths and padding can make equality looser than identity. So each request also carries FromTable and FromColumns, the parent columns the values come from. ComparesExactly then decides, from the system-table description of both sides, whether the set read is sound. If it is not, the request falls back to being keyed loosely, which is what the new aLoose on ValuesKey is for, or to lone lookups. ParamBytes and the Bytes and Names of the select list let me keep a combined statement under the server's limits. FCharacterBytes records the width of a character in the connection's set.

For structure, I read everything the system tables say about a table in one go into a TTableInfo: columns with type, charset, collation and length, then primary key, foreign keys and NOT NULL. This goes into FTables for the run. Expect lets the exporter declare, at BeginRun, the parent and child tables of its configured relations. They are then read together with the first table asked about, and with aParents the tables their foreign keys lead to as well, level by level. A table missing from the catalogue must get an empty entry so that it is not asked for again. Without the run cache, Structure just asks again.

The UNION text cache gives way to FTexts, keyed by what a text reads, together with FSetParams for the set-wise parameter names. Rows read ahead are still taken once from FAhead. But a lookup repeated shortly after, such as a shared parent, would then cost a query. So I keep a small recent cache, bounded at CRecent lookups of at most CRecentRows rows, oldest first. The exporter's window grows to 1024 so that a level gathers more rows per request. The root query uses SelectList with inline BLOBs like the lookups do.

The round-trip test through the delay relay should pin the new ceilings: 28 for the Nota, 27 for the NFS-e and 30 for the Pedido. It should also keep exactly one connection per export and log the bytes sent to the client. The scripts must stay identical to the ones the existing replay checks accept.